The reaction-test form tests still reach straight into the result window's list widget through its designer member name, Erg_ListView. Some tests already go through the result window's public accessor for that list instead. The mix makes the tests depend on internals of the generated UI, so renaming or hiding that widget would break them for no good reason. All tests, including the form test, the end-to-end test and the keyboard tests, should read the result rows only through the accessor. The asserted row counts and column texts stay exactly as they are.

Right now the form test calls era.Erg_ListView->topLevelItemCount() and topLevelItem(0)->text(2) directly. It does this in opening and in runInTheWindow, both before and after a run. The end-to-end and keyboard tests pass Erg_ListView to their column helper in the same way. At least one spot already uses era.rowList()->topLevelItemCount(), so the accessor exists and returns the same tree widget. Having both styles means the result window cannot make its UI member private or rename it without touching every test.

The fix is mechanical. I swap every Erg_ListView member access for rowList(), leave all expected values untouched, and do not change any behaviour. I could keep the member public and leave the tests alone, but then the accessor would be pointless and the designer name would stay part of the test contract. Going through rowList() is also the form the newer assertion already uses. The column helper presumably takes a QTreeWidget pointer, so passing rowList() should compile unchanged. I still need to check its parameter type against what the accessor returns. If it is a const pointer, the helper's signature may need adjusting.

Every file that touches the list should change together: this form test, the end-to-end test and the keyboard test. Once they do, a grep for Erg_ListView outside the result window itself should come back empty. The tests keep pinning down the same things: zero rows on opening, one row after a reaction, "  40" as the reaction time of the first row, and the full column contents after a run. Their passing unchanged is what shows the rename is purely structural.